Reading a large drawing spends too much time per object in the structure reader. Attributes and block references number in the hundreds of thousands, and starting each one costs about as much as reading a short object's tags. Resetting that per-object state should be cheap. The values noted for attributes and references, and what is found when an object is reused, must stay exactly as they are now.

Today `readObject` starts every object by assigning a fresh `ObjectRange{}`. That range carries a `std::size_t` array with one entry per noted code, filled with -1 by `noValues()`, plus the other fields. Judging by how the cost shows up, clearing the whole range becomes a bulk string store whose start-up cost is about what a short object's tags take to read. My plan is to keep absolute offsets out of the range. Each entry becomes a `std::uint32_t` counted from `begin`, and 0 means "absent". Zero works as the sentinel because `begin` is the offset of the group 0 code line, so no noted value can start there. With a zero sentinel the array clears with a plain fill. `readObject` then resets the range field by field rather than assigning a whole new one. Because of that, any field added to `ObjectRange` later has to be cleared there too, and I'll say so in the struct's comment.

The one consumer I know of is `newStub`. It already subtracts `begin` and narrows to `uint16_t`, and it bails out when `o.end - o.begin >= ObjectStub::kNotAt`, so relative offsets suit it. Offsets more than 4 GB into an object can't fit the new type, so I skip noting them rather than wrap; the comment records this. The recording condition becomes `valueAt[n] == 0`, so only the first tag of each code is noted, as before. Tests should check three things. Located values are unchanged for attributes and inserts. A missing code still yields `kNotAt`. Reusing one range for an object that has a code and then for one that lacks it leaves nothing stale behind.